The summary runner injects a flag that turns on random interleaving ahead of the user's own arguments, but the way it builds that argument list is roundabout. I want it simpler and tied less to temporaries. A user's flag must still override the injected one.

Today `RunAndSummarise` copies `argv` up to `argc` and keeps the injected flag in a local `std::string`. It inserts that string's `data()` pointer at index 1, takes `count` from the vector size, and then appends a null. The injected argument's storage is therefore a heap buffer owned by a temporary, and the terminating null is added as a separate step after the count. It works, but the pointer handed to `benchmark::Initialize` lives only as long as that string. Whether the library keeps argv pointers past `Initialize` probably doesn't matter here, but that still needs a look. I will use a static char array, which lives for the whole program and needs no `data()` call. I will copy `argc + 1` entries so that `argv[argc]`, the null a conforming `main` provides, comes along. After the insert, `count` is simply `argc + 1`.

One edge case matters. The new copy reads `argv[argc]`, so every caller has to pass a real main-style `argv` and not a truncated array. The flag stays at position 1, right after the program name, so a later user-supplied `--benchmark_enable_random_interleaving=false` should still win. A test should check that override, that `count` matches the real argument count, and that unrecognised arguments still make the function return 1.